Envelopes kept in the e-filing log have their gateway credential starred out. When one of them is posted again from the log, it goes to the gateway with the stars still in place, so the gateway cannot authenticate it. Before posting, the credential should be restored, but only for the sender the envelope itself names: our current presenter, or the Test mode presenter. The rest of the envelope must go out exactly as kept, including the company's own authentication code. Envelopes that were never masked, or that name any other sender, should be sent unchanged.

Right now `communicate` clips the envelope it is given and sends that body as it is. A logged envelope therefore reaches the gateway with a row of asterisks where the authentication Value should be. I want to repair the body at that one point, before the class name is read and the comms log lines are written. That way every caller that replays a logged envelope gets the repair.

I can't simply drop in the current presenter's code. A logged envelope may have been built in Test mode, or by a different presenter, and another sender's code must never be used. So the repair reads the SenderID from the IDAuthentication block that comes before Authentication. It compares that ID with the MD5 of each known presenter ID, first ours and then the Test mode one, and skips any credential whose presenter ID is empty. The Value becomes the MD5 of the matching authentication code. Tag names are matched on a lowercase copy of the text. Lowering keeps the length the same, so the offsets still fit the original, and the replacement is made in place, leaving the layout untouched.

There are several edge cases. If there is no Authentication element, or the Value is empty or lies past `</Authentication>`, the text goes out unchanged. A Value with any character other than a star was never masked, so it goes as written. If the SenderID ends after Authentication starts, the envelope is also left alone. The pure function takes both credentials as parameters, so it can be tested without the settings buffers. A thin wrapper fills them from PRE.CHEF_PRESENTERID, PRE.CHEF_AUTHCODE and the Test mode values. The header needs both declarations and the `Credentials` type. The tests should pin down the following: a masked envelope round-trips to the sent one, another presenter's credentials leave it masked, a whole envelope stays whole, the Test mode sender gets the Test code, and a starred Value in the body is ignored.